When this computer waits for a phone over the network, anything that connects to the announced port can disturb the wait. That includes a port scanner, a browser, or some other program. The user has been shown a code and is waiting for their phone. A stray connection that closes, resets, sends junk or says nothing must be dropped quietly. The wait must stay as it is: same phase, same pairing code, still announced on the local network. A real phone must still be able to back up afterwards. This needs to be covered end to end in the sandboxed network test.

The existing sandboxed test, APhoneFindsThisComputerAndBacksUpIntoANewLibrary, covers the normal path. It builds a PeerReceiveModel::Environment by hand, starts advertising for a new "Trip" library under a parent folder, waits for the announced port, checks avahi, dials with the shown code and checks the backup landed. Nothing checks what happens when the first connection to that port is not a phone. Today a single bad connection could plausibly take the model out of waiting, or make it re-announce with a new code. Whether that still happens is probably decided on the receive side, which I still need to look at. This file's job is to pin the wanted behaviour.

A second test will need the same setup, so I will lift the environment construction into an environment() helper. The advertising-into-a-new-library call, with its addLibrary callback, goes into waitIntoNewLibrary(model, parent). The first test then shrinks to calls to these helpers and behaves as before.

For the new test I want a spread of strangers that reach different points of the handshake. The first connects and closes cleanly. The second resets, using a zero linger before closing. The third sends plain HTTP text that is not a frame at all. The fourth sends a well-formed frame that is the wrong one: a SessionBegin encoded through MessageCoder, which is why that header is needed. The fifth connects and stays silent. The strangers that send or sit silent then read until the far side closes. That proves the computer is the one that hangs up. For the silent case I will lower transports.handshakeTimeout to 0.2 so the test does not wait long.

Synchronisation is the delicate part. The model hands each accepted connection to its session from the main thread. So the stranger cannot run on the test thread, or it would block the very loop that has to serve it. Each stranger runs in std::async with its own io_context, while the test thread pumps through ASSERT_EVENTUALLY. I also need a reliable signal that each connection was actually dealt with before I check the model. Sleeping would be flaky. Instead, a small counter installs a p2p log sink and counts notes whose text contains the marker the receive side logs when a connection ends before its hello. The sink can be called from any thread, so the count is atomic. The destructor clears the sink so later tests are unaffected. Some other files may change with this, so it is worth checking that the receive side logs that note for every one of these five paths. Otherwise the count never reaches i + 1.

After each stranger the test checks three things: the future completed, the phase is still Phase::waitingForPeer(), and pairingCode() equals the code captured at the start. SCOPED_TRACE names the stranger so a failure says which one broke it. Once all five are done, the browse output must still contain the announced port. That shows the announcement survived and was not withdrawn and re-published on a different port.

Finally the test dials as a real phone with the same code. It waits for the model to finish or fail, requires an empty failure message, and checks the backup landed under parent + "/Trip". That proves the wait is still usable and not just left looking unchanged. Listing the strangers as a table keeps adding another kind later cheap.